The scheduler starts jobs but keeps nothing about when each start was meant to happen. A start made for a minute that daylight saving skipped, or an AT entry that arrived after its minute, looks the same as an on-time start. Each start should carry its intended local time and UTC instant into the run records. When a service manager supervises the daemon with a watchdog, the daemon must keep reporting in, including during its sleep to the next minute, and say when the next start is due. Metrics should be refreshed after every tick. The two-part pipe failure warning must not be split by other output.

Today `check_launch` collects `DueEntry` values from `due_entries`, counts the periodic entries at the front, and then merges AT entries. It walks `jobs.atHead` so that entries which arrived late are started now. Each start ends in `launcher_.launch(proc)`, so the launcher only ever learns which job to start, never the moment it was for. That moment depends on the kind of start. An ordinary start belongs to the tick's minute. A caught-up start belongs to a skipped minute. A late AT line belongs to its own date and time. The launcher cannot reconstruct any of this, so the scheduler has to work it out and pass it along.

I will add a small record per start: whether it is an AT start, its local date-time, and its UTC milliseconds. An on-time start takes `dt_` and `tick.run_minute * 60000`. A caught-up start takes `start.due` as its local time, with the timezone field moved by the size of the skipped range (`skipped_last - skipped_first + 1`), which stamps it at the offset before the change. A late AT entry gets its due time from its own minute through `at_minute`, `minute_number` and `local_date_time`, with the offset taken from the current reading as `-now.timezone * 60`. If the entry names no usable minute, it falls back to the current reading and a UTC value of 0. That fallback is a known gap, and I am leaving it rather than inventing a time.

The merge loop also needs restructuring. At present it copies the AT part of the vector and truncates it. Instead I will keep the found entries read-only and build a separate vector of starts, each carrying its due record. The periodic count still marks where AT entries begin, so `proc->remove = 1` keeps applying only from index `periodic` onward. The launcher signature changes to take the due record, and every other caller and test double of `Launcher::launch` still needs a look.

Supervision comes next. In `pass` I notify the supervisor after each tick with a watchdog ping and a status line built by `next_start_status`. I also ping once when the plan had no ticks, so a quiet pass still counts as a heartbeat. The metrics writer runs after each tick, and any warning string it returns goes to the log. The real risk is the minute-long sleep. If the watchdog interval is shorter than the sleep, the manager would kill an idle daemon. So `sleep_to_next_minute` sleeps in pieces of half the interval and pings after each piece. When there is no supervisor, or `watchdog_ms()` is zero, the piece is zero and the sleep stays a single call. Because the loop condition is strictly `pause > piece`, the last stretch is always slept outside the loop, and the total sleep time is unchanged.

`report_pipe_failure` writes its warning in two calls, the prefix and then the text. I will hold the log line across both calls so that output from another thread cannot land in between.

Tests should check several things. A late AT line's due record should reflect its own date and time and its AT flag. A caught-up start should carry the pre-change timezone and the tick's UTC minute. An on-time periodic start should carry `dt_`. With a fake supervisor reporting a short interval, the sleep should split into the expected pieces, with one ping per piece and an unchanged total. A pass with no ticks should still produce one ping. The pipe warning should come out whole.